The header comment for ONDRloadlp does not say what a whole-problem load does to the warm-start basis. The next LP solve now starts from that basis. Users need to know when a load keeps it (KEEPBASIS, control 8035, and the sizes) and when it is dropped.

The problem now carries a warm basis that LP solves start from, and it survives model edits. A load replaces the whole model, so the basis has to be either dropped or kept. The load path decides this in one place for every load entry point. It keeps the basis only when KEEPBASIS reads 1 and the basis fits the new model, meaning the same number of rows and columns. Otherwise it clears the basis before storing the model and clearing results. The ONDRloadlp comment covers the whole family of loads, and the solve and file-reading docs already point back to this header for the KEEPBASIS rule. So the rule belongs here, stated exactly as the code does it: a value of 1, not merely nonzero, and same size in both rows and columns.

A test should load a problem, solve it, and then reload a problem of the same size. With KEEPBASIS set to 1 the basis should be kept, and with 0 it should be gone. A reload that differs only in row count or only in column count should also drop it.